USB sticks and disk images that the desktop mounts under /run/media/ are missing from the drive list. They are treated as system folders because everything under /run is excluded. They are the user's volumes, so they should appear like any other removable drive.

IsSystemFolder rejects any root equal to or under /proc, /sys, /dev, /run, /snap, /var/lib/docker or /var/snap. That is right for runtime state under /run. But desktops commonly auto-mount user media at /run/media/<user>/<label>, so those mounts get filtered out as well. I'd rather carve out a narrow exception than drop /run from the prefix list: returning false early for roots starting with "/run/media/" keeps /run itself and its other subfolders hidden. The trailing slash matters, so a bare /run/media is still treated as system.

The drive-listing test asserts that no drive id sits under a pseudo file system prefix, and /run is one of those prefixes. Once media mounts are listed, that assertion would fail on any machine with a stick mounted. So it has to allow ids under /run/media/ while still rejecting /run itself and other /run subpaths. The existing checks stay untouched: the drive type must be known, and the directory must exist.